The per-character copy tally records how often each character was sent and how often it was miscopied, missed or slipped in where it did not belong, but it gives no single error rate to rank or display. I want each entry to report an error percentage that stays between 0 and 100, including for characters that were only ever slipped in or never appeared.

Each CharacterTally::Entry holds a character and four counts. From how tallyWorstFirst builds them, the first count is probably how often the character was sent, and the last three are probably the different kinds of error, with the final one being insertions. Today nothing turns these counts into a rate, so each caller would have to work one out, and the obvious ratio, errors over times sent, breaks. A character that was only slipped in has a zero denominator, and one slipped in more often than it was sent scores over 100%. My fix is to count insertions as opportunities too: the three error counts summed, over sent plus inserted, times 100. Then four insertions against two sends gives 400/6, pure insertions give 100, all-missed gives 100, and eight sends with one, two and two errors gives 50. When both sent and inserted are zero I return 0.0 rather than dividing by zero.

I test it with data-driven rows, and QTest needs the entry type registered as a metatype before it can be a column, so I declare that in the test file. The rows should cover each edge: insertion-heavy, insertion-only, a mix of every kind, everything missed, and never seen. QCOMPARE on doubles uses a fuzzy compare, so 400.0/6 is a fair expected value.